In the voltage-jumper picture, each port's letter is drawn above its column of pin pairs. For the lower ports, that spot falls on the last pins of the port above, so the letters are hard to read. Each letter should sit clear of every pin and still clearly belong to its port.

DrawVoltageBase draws each port's letter in white. It uses a rectangle as wide as kJumperSize, whose top is 10 pixels above place.y, and centres the letter in it. That is fine for the top port. For every lower port, that band overlaps the last pin pairs of the port above. Shrinking the font would not fix this, and neither would nudging the band up a pixel: it is still the space the upper column uses. So I move the letter beside the first pin pair instead. The box starts at place.x plus the jumper width and place.y minus one, is 10 by 9, and the letter is left-aligned and vertically centred. I also update the comment above the function, and add a short note at the draw call saying why the letter is not above the column.

Some edges need checking. The letter's box must stay inside the 120 by 111 picture. It also must not touch a neighbouring column's pins or the LEDs drawn at kLedY. I should check those against the real positions rather than assume them. A test could render the base picture, compute each letter's rectangle, and assert two things: it lies inside the pixmap, and it intersects no pin pair of any port.